The admin context's slot-manager member is named `slots`. That is a Qt keyword, and Qt's macro expansion can break code that includes Qt headers alongside this struct. Rename the member so these admin helpers compile cleanly in Qt translation units, with no change in behaviour.

The struct AdminContext holds a SlotManager reference named `slots`, and every admin helper reaches slot entries through context.slots.findSlot(slotId). In this file that covers readInitTokenDefaults and runInitToken. Qt defines `slots` as a macro when its keywords are enabled. Any translation unit that pulls in Qt headers before this struct therefore sees the member name expanded and fails to compile. The fix is to rename the member to something Qt does not touch. The other option the code suggests is relying on QT_NO_KEYWORDS, but that affects the whole build and is outside this struct's control. I'm using slotManager, which matches the type name, and adding a comment on the member explaining why it is not called `slots`.

Nothing else changes. Each lookup still returns the same SlotEntry pointer, and the nullptr checks stay the same: runInitToken still reports CKR_CRYPTOKI_NOT_INITIALIZED, and readInitTokenDefaults still returns the default struct. Every other reference has to move too. That includes the login step, the PIN operations, the bounds and label readers, and the rename helpers, plus any designated initialisers of AdminContext. A build that includes Qt headers is effectively the test. Existing behaviour tests should pass unchanged.